When a code list is scanned in the wrong layout and no entry is found, the scanner quietly writes an empty index over an existing one, so the user loses a good index without any warning. A scan that finds no entries should refuse to empty an index that has content and report the failure instead.

The scanner headers are gaining a third parameter that says what a scan finding no entries does. Header callers get a default of emptyIndex, but this benchmark does not call the scanners directly. It holds them as a function pointer in Layout, with a signature that takes only a path and an IndexCheck. Defaults do not carry over to a function pointer, so the old pointer type no longer matches ScanHeaderMarkedList or ScanQuotedTitleList, and the initializers that assign them will fail to compile.

I'll widen the pointer's signature to take NoEntries. At the call in runScan, I'll pass NoEntries::emptyIndex explicitly, which matches what the default would be. The alternative is wrapping each scanner in a lambda that hides the new argument. That adds indirection to what is being timed and hides which behaviour the benchmark runs. The benchmark lists should produce entries, so the mode shouldn't change what is timed. It's probably still worth checking that the scratch lists really yield records, because a "replacing" round over an index with bytes would otherwise now throw ENoEntries.